The print screen can print the label or write it as an ordinary PDF, but it cannot produce a file that a print shop would accept. Users who want their labels printed professionally need the label at its real size, with bleed around the artwork and cut marks, plus the back label if there is one. The print screen (not the preview screen) should offer a way to save such a PDF through a save dialog. Afterwards it should confirm where the file was written and return to the editor. The tests should pin this behaviour down.

Today the print and preview screens share one fixed size of 364 by 287. The test that opens each screen modally over its editor checks that size as the size, the minimum and the maximum, along with the title and the placement of the controls. The print screen has only Annulla and the main button. To add a print shop export there, the print screen must grow to make room for a third, full-width button under those two. The preview screen stays as it is. In the dialog I am making the print size 364 by 323 and placing the new button at the bottom. So the existing size check has to become conditional on the mode: 364 by 323 for printing and 364 by 287 for preview.

The geometry test is also the natural place to check that the new button exists only where it belongs. I will look it up by its object name, btnTipografia. It should be found on the print screen and missing from the preview screen. A single comparison of "found" against the print flag covers both cases. I am not adding it to the table of control rectangles, because that table is shared by both modes.

The main new test drives the whole flow from the print screen. It fills in a full card with Type, opens the screen with cmdStampa, and clicks the new button. The button opens a QFileDialog through getSaveFileName, so the test needs the modal hook to handle that dialog. If the window that appears is not a QFileDialog, the hook closes it so the test cannot hang. If it is one, the hook records the window title, finds the fileNameEdit line edit, replaces its contents with a path in the test folder, and presses Return. If the line edit cannot be found, the hook rejects the dialog instead of blocking. That lookup probably depends on Qt's non-native dialog. Typing a path and pressing Return is the most portable way to accept it.

After the click, the test asserts several things. The dialog title is "PDF per la tipografia". Exactly one information box appears, saying the PDF was written to the given file, with the path shown in native separators. The editor comes back, which means the screen accepts after writing, just as the Stampa button does. For this the slot has to end with accept() on success. On an error, it shows an error message instead. If the user cancels the save dialog and the path is empty, it returns without doing anything, and the screen stays open.

The PDF content itself is checked through ReadPdfWords. A card without a back label should give exactly one page. The page size is the important part: the label at its real size, which is 95 by 120 mm when vertical and 110 by 85 mm otherwise, plus 3 mm of bleed and 10 mm for the marks on each side. That makes 26 mm added to each dimension, checked with a tolerance of 0.1 mm. The 3 mm is the default that PrintShopBleed falls back to when the design has none, and the standard design is what this test prints. A design with its own bleed would give a different page. A back label would add a second page, and this test does not cover that case.

The implementation relies on the new PrintShop module, its WritePrintShopPdf and PrintShopBleed functions, and a btnTipografiaClick slot declared in the header. The test file needs the QFileDialog include. Neither test checks the TrimBox and BleedBox entries promised in the tooltip. They could be pinned later if ReadPdfWords is extended to expose them.